A box menu whose items are wide, or whose requested position is near an edge, is drawn partly off the screen. Its rows then wrap onto the next line, so the frame breaks up and whatever lies outside the menu is overwritten. This shows up with long folder names or long setting values. The menu should instead move just far enough that the whole window lands on the screen, including its frame and its shadow on either side. A menu that already fits should stay exactly where it was asked for. If a window is too wide to fit at all, its left side should stay visible.

Today BOXMENU takes the caller's top, left and bottom, sets the right edge to left + width - 1 from BoxWidth, and uses those values without checking them. SavedArea already knows how far the drawn window reaches. It adds one cell of frame all round. With shadow <= -3 it reaches two more columns to the right and one row down, and with any other nonzero shadow it reaches two columns to the left and one row down. Nothing compares that reach with the screen, so a window near the right edge, or one given a left of 1 or less, runs past the edge and wraps.

I will adjust the position in BOXMENU, before the Menu is built, so that everything downstream (OpenWindow, DrawList and the saved cells) sees a window that is already on the screen. The check has to cover the frame and shadow, not just the inner box, so I will change SavedArea to take a plain Area instead of a Menu and reuse it for the fit test. OpenWindow then passes the menu's own corners to it. For each axis I will work out one shift: move left or up by however much the far end overshoots the limit, but never so far that the near end goes below 1. That rule also moves a window right or down when its near end starts below 1. Columns are checked against ScreenColumns and rows against TextRows(). Shifting keeps the size, so the list height computed from bottom - top stays correct.

Edge cases to cover: a window wider than the screen keeps its left edge at column 1 and lets the right side go. A window that fits is not moved at all. The two shadow columns must fit on whichever side they fall.

Tests should check where the frame corners land for a right-side overflow, a left value of 1 or a negative one, a left shadow and a right shadow, and an untouched case. They should also check that rows above and below the window are unchanged, which shows that nothing wrapped.